The code that hands work to the Qt GUI thread is written out separately in several places. The dialog code keeps its own private "are we on the GUI thread" and "run this there" helpers, and the display host has its own. InvalidateRect makes its own direct-versus-queued decision for each case. Each copy can get the edge cases slightly differently, for example what happens with no application object, or once a widget is gone. I want one shared way to run work on the GUI thread, used by all these callers, with the same behaviour they give today.

In the dialog file, OnGuiThread treats us as on the GUI thread when a QCoreApplication exists and the current thread is its thread. The RunOnGuiThread template runs the callable directly when there is no application or we are already on the GUI thread. Otherwise it blocks on a BlockingQueuedConnection and hands back the result. InvalidateRect takes two different routes. With a null handle it calls invokeMethod on the application instance with the default connection, to update every top-level widget. With a window it invokes on window->widget, picking DirectConnection when OnGuiThread() is true and QueuedConnection otherwise. Using the widget as context means a queued update is dropped if the widget has died first. The display host has its own private OnGuiThread(std::function) member doing much the same job.

I'll move this into one shared header and have the dialog code include it. The blocking helper and the thread check probably live there now too, so any remaining callers in this file keep working without the local copies. InvalidateRect will go through a single posting function for both paths. The window path passes window->widget as the context, so the "not at all once the widget is gone" guarantee stays. The "direct when already on the GUI thread" choice moves inside the shared helper instead of each caller. I'm not copying the ternary into each caller, because that is exactly how the copies drift apart. The display host's private member should then go and use the same helper; that file still needs a look.

Edge cases I need the shared helper to settle: a post with no QCoreApplication yet, and a post whose context object is destroyed before the queued call runs. A test should check several things. Invalidating from a worker thread leads to an update on the GUI thread. A call already on the GUI thread runs at once. A queued invalidate for a widget deleted before the event loop turns does nothing and does not crash. A null handle still updates all top-level widgets.